When a result is paged, the decision whether the background key pass counts the table first is hidden state on the server page source, set as a side effect of a failed quick count and never cleared. The quick count is also tried when no background pass will start at all. The pager should make this decision itself, in one place, and only when a pass is actually going to run.

Today Pager::open calls quickCount on the source whenever the pager is not complete, the query has no where clause and it reads one table. When the engine cannot count, ServerPageSource::quickCount returns nullopt and sets its member countInPass to true. Later, startWalk asks the source for a keyPass, and ServerKeyPass gets a count(*) statement only if that flag is set. The two calls are linked only by call order, and nothing resets the flag. The quick count also runs when found_ is set, or when no pass can be built, even though without a pass the pages are counted as they are read.

I'll move the decision into Pager::open. It sweeps the retired walks and asks for the keyPass first. Only when a pass exists does it try quickCount, under the same single-table, no-where conditions. It then sets a countFirst field on the pass to whether the count failed and hands the pass to startWalk, which now takes the pass as an argument. countInPass goes away. ServerKeyPass always builds its count statement and runs it only when countFirst is set. countFirst belongs on the KeyPass base, defaulting to false, and the header's declaration of startWalk has to change with it.

A test should pin down four cases. A single table with a working quick count sets the total and does not count again in the pass. A failed quick count makes the pass call early with its count. A where clause or a join never counts first. When no pass can be made, no quick count runs.